Converting between upper-memory pointers and their physical addresses costs a real function call every time, because the conversions live out of line in the source file. They run on every sprite copy, so that overhead shows up on a hot path. They should compile inline at the call sites, with behaviour unchanged, including the checked-build assertion on bad pointers.

Today toPhysical and fromPhysical are only declared in the header and defined in the source file next to upperBase and the block table. toPhysical subtracts upperBase from the pointer and asserts that the mapping exists and the offset is below kUpperSize. It then adds kUpperPhysicalBase. fromPhysical does the reverse and returns null when the address is outside the region or nothing is mapped yet. Callers in other files can't inline either one unless the build does link-time optimisation, and sprite copying calls them constantly.

I'll move both bodies into the header as inline functions with the same logic. The unsigned wraparound still folds the below-base and above-end checks into a single comparison. The header then needs runtime/EngineAssert.h for ENGINE_ASSERT, and the source file no longer uses it, so that include moves over. This depends on upperBase being declared in the header before these functions. That is probably already true, but it needs a look. Existing tests on round-trips, null outside the region and null before mapping should still pass unchanged.